Several test files each define their own copy of a small helper that runs an action and returns the number of any RunTimeError it throws, or 0 if it throws nothing. These copies go by different names (ErrorNumberOf, NumberOf, ErrorOf), and one test inlines the same try/catch in a lambda. I want one shared helper that every test uses, so the duplication and the naming drift go away.

In this progress bar properties test there is a file-local ErrorNumberOf that takes a std::function<void()>, calls it, catches RunTimeError and returns e.Number(), and returns 0 otherwise. The same body appears in the Win32 error tests as NumberOf, in the colour/GDI tests and the numeric tests as ErrorOf, and inline in the tree widget lambda. They behave the same, but the names differ and the Win32, colour/GDI and numeric test files each carry the <functional> include. Only RunTimeError is caught, so any other exception still propagates and fails the test. The shared version has to keep that, and it has to keep returning 0 on success so existing comparisons still hold.

I'll put one ErrorNumberOf in a common header, common/error_number_of.h. This file then drops its local definition and includes the header. The other test files switch their calls to the shared name. Where <functional> was only needed for the helper, it can come out. The tree widget lambda keeps its signature and just forwards to ErrorNumberOf. I'm keeping the name ErrorNumberOf because it is the most descriptive of the variants. Other callers in this file probably already use it, so they stay unchanged. The header needs to provide the name inside the lumaveil namespace so unqualified calls still resolve. That needs a check in each namespace that uses it, and so does whether it includes run_time_error.h itself. No new tests are needed. The existing EXPECT_EQ checks already pin down the behaviour.